When a seat is played by the computer at the master level, the whole search runs inside the turn's call on the table's own thread. Meanwhile the server's event loop is blocked: other tables, sockets and clocks all wait while one master thinks. The master's thinking should run off the table's thread. The game should go on meanwhile, and the answer should be played only if that same turn is still running. The bot speed should still be how long a master takes, and any answer that comes back late or no longer fits the position should be dropped.

Today `computerplay` checks that the seat is on turn and calls `playLevel`. For `ComputerLevel::Master`, `playLevel` builds a `MasterView` from the live game: the board, the rack, whether the seat has opened, the tiles left in the pool, and the tile counts of the other playing seats. It then calls `masterTurn(view)` and plays the result through `playPlanned`. The finish-or-draw decision follows in `computerplay`. All of this is synchronous, so a costly search holds up the table's thread for as long as it runs. On top of that, `startComputerTimer` first waits `botDelay()` before the search even starts.

I want the master's turn to become a self-contained job that can be handed to a pluggable thinker. The view is copied in, and the job also carries a seed drawn from the game's random source, a budget derived from the bot delay, and that delay itself as a wall-clock cap. The job then needs nothing from the live game. When no thinker is set, I run `masterTurn(job.view, job.seed, job.budget)` inline, so the simulator and tests stay deterministic for a seed. The finish-or-draw tail gets split out into `endTurn`, so both the inline path and the asynchronous answer end the turn the same way. I also move the view building into a free `masterView(game, seat)`. While doing so I let it record each other seat's opened state, walk the seats in turn order starting after `seat`, and clamp the pool count at zero with `std::max`.

The tricky part is the answer coming back. By then a human may have reclaimed the seat, the turn may have passed, or a later computer turn may have started. A per-game counter in `ComputerPlayer`, `serial_`, incremented on every computer turn and stamped into the job, tells one turn from another. `masterThought` plays the answer only if all of these still hold: the serial matches, the seat is on turn and still computer-controlled, and the board and rack equal the ones in the job. Otherwise it returns false and the answer is dropped. Any stale answer is therefore ignored, and replaying the same answer after it has been played fails, because the turn has moved on. I compare board and rack on top of the serial because the rack can change without a new computer turn starting.

Timing needs a change too. With a thinker, the delay before the turn would be doubled by the thinking itself. So `startComputerTimer` uses an interval of 0 for a master seat when a thinker exists, and the thinker is expected to hold its answer until the delay has passed. The `Game` class needs `setMasterThinker` and `masterThought` pass-throughs. The server then needs a thread pool and a way to post answers back to the event loop, with a closing flag so that workers stop quietly at shutdown.

`playLevel` keeps the Expert branch and now lets Master fall through to `planTurn`. That path only matters if something still calls `playLevel` with Master, and it should probably be checked.

A test should pin down several things. With a thinker set, the timer interval is 0, firing it yields exactly one job, and the seat stays on turn. The job's `capMs` equals the bot delay, and its view lists one other seat. An answer for an altered rack is refused. The genuine answer ends the turn with the expected score. Finally, the same answer offered a second time is refused.